The default parameter sets per amplifier type are kept apart from the amplifier catalogue, so adding or correcting a type means editing more than one place. Each set should be data in that type's catalogue row, with unchanged values, so a type's definition lives in one place.

Today the header exposes a plain global, gGraphDefaultsHooks, whose singleWave and resetWaveFactors hooks fnkLoadDefaults calls. Tests clear it by assigning an empty GraphDefaultsHooks. Its comment says any type outside 1..6 loads type 0. The sets themselves probably sit in code per type, separate from amp_catalogue.h. The group readers are already moving to read what the channel's row lists. I will have fnkLoadDefaults load the set its catalogue row names, and reword the range as "outside 0..6: type 0", which means the same thing. I am keeping the public fnkLoad... functions because the offline paths call them.

To match the other link globals, which now live in namespace lnk with reset functions such as resetLinkHooks and resetGroupReaderGlobals, I am moving the hooks to lnk::graphDefaultsHooks and adding lnk::resetDefaultsGlobals. Every place that uses the hooks needs updating. Type 0 must still set the channel count to 0. A parameterised test should pin down each type's values exactly as they are now, including the decimal code with its factors, the fixed clamp and value limits, and whether the singleWave hook fires.